When a name is typed in the name dialog for a cue preset, an automatic set-up preset or a preset slot, the name has nowhere to go. The dialog needs an owner that passes each named item on to the right editor by its kind, so the typed names are not lost.

The name dialog in editors/cuesbox.h expects an owner (CuesboxOwner) that receives the typed name with the key or slot it belongs to. Editors already acts as the hub the pages talk through, since it implements EditorServices and owns the cues, autoSetup and presets editors. So the natural place for the owner is Editors itself. I'll have it inherit CuesboxOwner as well, and each override simply forwards: Updcueskey to cues, Updautokey to autoSetup, updpreset to presets. The other route would be to make one of the editors the owner, but then it would have to reach into its siblings.

The cues and auto-setup editors need Updcueskey and Updautokey. For now these do nothing, because those presets arrive with the page keys; their comments say the name goes nowhere until then. Only updpreset actually stores anything today. A test should open the dialog for a preset slot and check that presets receives the name and slot. For the other two kinds, it only needs to confirm the call compiles and does nothing.